In the connection-resolution tests, two tests each build a Platform by hand to control where rclone can be found, and they do it differently. The "no rclone" test clears both the absolute and home candidate lists. The real-rclone test only replaces the absolute list and leaves the home candidates in place. Both tests should describe the same setup in one shared way: no home folder to search, and rclone only where the test says. That way neither test can pick up an rclone it did not ask for.

Right now BuildsTheRemoteArgumentOrRefuses makes a default Platform and clears rcloneAbsoluteCandidates and rcloneHomeCandidates. It points homeDirectory at "/nonexistent" and sets environment to systemEnvironment. ObscuredPasswordRevealsToTheOriginal does nearly the same, but it only sets rcloneAbsoluteCandidates to {debianRclone} and never clears rcloneHomeCandidates. Its isolation therefore depends on the home candidates resolving under "/nonexistent" and finding nothing. That is probably true, but it is an implicit assumption, and the two setups have already drifted apart.

I'll add one small helper in the test file. It takes the list of absolute candidates and returns a Platform with that list set, the home candidates cleared, home at "/nonexistent", and the system environment. The first test calls it with an empty list to mean "no rclone". The real-rclone test calls it with just debianRclone. Both can then hold the result as a const Platform, since neither changes it afterwards. I'd rather pass the candidate list as a parameter than keep two near-identical fixtures, because the list is the only real difference. A gtest fixture would be heavier than needed, because one of the two is a plain TEST with a skip guard up front. The WithRclone fixture has its own setup, which I'll check separately rather than fold in.

The tests' expectations stay as they are. What they should now pin down is exact: with no candidates, configured remotes and SFTP passwords are refused. With only the Debian path, obscurePassword uses that binary, and the revealed password matches the original, including spaces, a quote, a tab, non-ASCII bytes and a trailing dash.